The network tests build their test payloads and scratch folders separately in each file. The Update framing tests, the Update-on-socket tests and the emulator tests each carry their own byte generator with a different formula. Each also has its own temporary-folder setup and teardown and its own way of writing the update file. The emulator version writes the file in a way that deletes it when the content is empty. The framing tests also repeat the same "stop the transfer at send N" scaffolding. I want one shared payload and scratch-folder helper that every suite uses, so all of them exercise the same bytes and the same file handling.

Right now the framing fixture generates data with `patternOfSize`, using `(i * 7 + i / 251) & 0xFF`. The socket suite uses its own `patternOfSize` with `i * 13 + i / 509`. The emulator fixture has a static `imageOfSize` with `i * 31 + i / 1021` that also stamps a "ZRV417KLV" head over the start. Each fixture creates a temp folder from `createTempFile`, creates the directory in `SetUp` (or at construction) and deletes it recursively in `TearDown`. Each then writes "ZRV417KLV_UPDATE.upd" into that folder. The framing and socket versions delete, create and append, because `replaceWithData` deletes the file for empty data. The emulator's `writeImage` uses `replaceWithData` anyway, so it would misbehave on an empty image.

I'll pick the emulator's generator as the common one, since it is the only one that produces something shaped like a real image. I'll move it into a `nettest::imageOfSize (size, head)` with a default head, so the other suites can call it with only a size. Next to it goes a `nettest::ScratchFolder` that owns the temp directory for its lifetime and offers `writeUpdateFile` with the delete/create/append approach. Every fixture then holds a `scratch` member and forwards `writeUpdateFile` or `writeImage` to it. The emulator's static `imageOfSize` stays as a thin wrapper so its callers don't change. Its `TearDown` shrinks to removing the veth link, and `options.output` comes from `scratch.getFolder()`.

Switching generators changes the bytes the framing and socket tests send, and the first nine are now the head. The framing assertions compare the recorded sends against `framed (content)` built from the same block, and the socket test compares what the mixer receives with `content`. So they should hold for any content. The head copy uses `jmin (size, strlen (head))`, so sizes under nine bytes, and zero if the size table includes it, only get a truncated head. Zero-length files also now work in the emulator path.

There is a trade-off I'm accepting. The inline versions reported a failed directory creation or write through `ASSERT_TRUE`/`EXPECT_TRUE`. The helper outside a test body only uses `jassert`, and the constructor ignores the result of `createDirectory`. A broken scratch folder would then show up later as code 1 or a missing file rather than as a clear setup failure. For these small fixtures I think sharing the code is worth that.

In the framing fixture, `LargestSendableFileAnnouncesFFFFFFFF` and `StopRequestEndsTheTransferBetweenTwoChunks` each declare a local `Update* running` and a lambda that calls `signalThreadShouldExit` on a chosen call. I'll move `running` into the fixture and add `stopAtSend (int)`, which returns a behaviour capturing `this`. The lambda reads `running` when it is called, so setting `running = &update` after construction still works. The read-only test still needs `folder` for its `chmod`, so the fixture keeps a `const juce::File&` bound to `scratch.getFolder()`. It has to be declared after `scratch` so the reference binds to a constructed object.

For verification, the existing tests are the check. The chunking cases, big-endian length, short-send resumption, failure codes 2 and 3, the stop request landing between chunks, the shrinking file, and byte-exact delivery on the socket must all still pass with the shared payload. The build has to compile the new source into the test target, which I still need to confirm.